Two directory enumerators, the file one and the menu one, each repeat the same loop. It lists a folder's names, skips names that start with ".", decodes each name, builds its path and lstats it. The copies can drift apart. One shared way to walk a folder's visible entries is wanted, so both behave alike.

Today both KVFileUtil::enumerateDirectory and KVMenuUtil::enumerateDirectory call filetree::folderNames. Each then loops over the raw byte names, skips any name starting with '.', and decodes it with fileNameDecode. It joins the result to the folder path with path::appendingPathComponent and passes over any entry whose ::lstat fails. Only what happens after that differs. I want that shared part in the file-tree unit, next to folderNames. It becomes a walker that calls a std::function for each visible entry, giving the decoded name, the full path and the struct stat. It returns folderNames' error and visits nothing when that is non-zero. This keeps the folder's own order, which both callers' comments rely on.

A callback fits better than returning a vector of entries. It keeps the callers nearly unchanged, since their `continue` statements simply become `return` inside the lambda. It also builds no second list. The recursive calls from inside the lambda still work because they capture by reference. The header now needs sys/stat.h, and the menu file can drop its vector include. A test should pin down that dot-named entries are skipped, that an entry whose lstat fails is passed over, that order follows folderNames, and that an unreadable folder returns the errno with no visits.